When an accelerometer file and a GPS file are opened together as a pair, the main window gets no way to identify the gang it has just registered. It needs that identity so it can link the pair's burst window to its map track afterwards. For example, clicking a fix on the map should show the matching burst.

Today app_state::add_acc_gps_gang hands the burst space, the association and the window to add_gang, which yields a gang_id. It then files the GPS events and the map layer handle under that id and returns nothing. add_gps_gang already returns its id, so the acc+GPS variant is the odd one out. The caller in dornvalemainwindow::add_pair now wants to link the burst view for that gang right after registering it. It has no id to do so, and digging it out of state (for example, taking the last entry of gang_windows) would be fragile. The simplest fix is to return the gang_id that add_gang already produced, so the declaration and definition both change to qint32.

The existing call site must capture the result and pass it on. It needs a look in case anything else calls this method and would now be ignoring a value. A pair-flow test should check that opening a pair links its view to the right gang. It should also check that clicking a fix on the map brings up the corresponding burst.